Two places in the Qt front end each build their own settings store by hand: the window-state code and the remembered-folder code. The application name, organisation and file format are copied in both. Anyone changing where settings live must remember every copy or settings silently split. There should be one definition that all settings users share.

Today window_state.cpp has an anonymous-namespace helper, settings(), that returns an INI-format, user-scope QSettings for organisation and application "cache-sorter". settings_choice_store.cpp carries an identical helper. Both files read and write through it: restoreWindowState and saveWindowState use it for geometry and tab index, and SettingsChoiceStore::load and save use it for the cache and game folder keys. Nothing keeps the two copies in sync. If either one changes, window state and folder choices would end up in different files.

I'll move the construction into a single shared programSettings() declared in a new window/qt/program_settings.h. Both files include that header in place of QSettings and drop their local helpers. The header probably has to pull in QSettings itself, because callers still name the type. The format, scope and both "cache-sorter" strings must stay exactly as they are, so settings that already exist on disk keep loading. A test should save through one caller and read through the other, and check that both end up in the same backing store.